The follow test across runs assumes every run id is exactly 32 characters. If the id is longer or shorter, the test compares mangled ids. It can also treat a gauge line with an empty or missing run label as the new run. The test should extract the full run id and only accept a real new run.

The `run_of` helper in `AcrossRunsTheFollowerWaitsForTheNextRunAndItsGaugesGoOn` finds `run="` and takes a fixed 32 characters after it. That only works if ids are exactly 32 characters. A shorter id pulls in the closing quote and whatever follows it, and a longer id is cut off. Either way, the check `run_of(l) != id` can pass for the wrong reason. I'll take the text up to the next double quote after the opening one. That holds for any id length and keeps the empty-string result when `run="` is absent.

The predicate given to `gauge_once` has a second gap. A line with value 1 and no run label returns an empty string. That empty string differs from the previous `id`, so such a line counts as the followed run. I'll also require a non-empty run id there. A test built this way should only pick up an `acc_following` line that carries a real, different run label. The id it assigns afterwards is then the whole label value.